The backup client talks to the backup service over plain TCP only, with no way to make it use TLS or to check who is on the other end. Add opt-in TLS, turned on with BACKUPTLS=DA or by giving a BACKUPSHA256 certificate fingerprint. The certificate must be trusted by the system or match the pin exactly. If it fails, the user gets a clear message and the client never quietly retries over plain TCP.

Today `connectNow` always creates a `QTcpSocket` and calls `connectToHost`, and the client has no TLS state at all. Because `QSslSocket` derives from `QTcpSocket`, I can create one in its place when TLS is on. `attachSocket` and the rest of the stream handling then probably work unchanged. The header needs `setTls` with an optional 32-byte SHA-256 pin, a `tls()` getter, `tls_` and `pin_` members, and private `onTlsErrors`, `pinMatches` and `failTls` helpers.

The pin has to be checked in two places. In `sslErrors`, a matching pin lets me ignore the errors, which covers self-signed certificates. In `encrypted`, a certificate the system trusts is still rejected if it is not the pinned one. Every failure drops the socket and reports `kTlsUntrusted`, so the session can tell the user the server could not be verified rather than that it did not answer. A malformed fingerprint in the settings should become a pin that matches nothing. Tests should cover a matching pin succeeding, a wrong pin failing, an unpinned self-signed server failing, and no plain-TCP retry after any failure.